When a barcode label is printed in a symbology that adds leading zeros or a check digit, the barcode-making window's scan note reads the label back the wrong way. Printing a sheet does not check that each label will scan back to its own copy code. The note should read the scan as the chosen symbology and label form actually produce it. Printing should refuse labels that the circulation counter would read as another number, so that unusable labels never go onto paper.

At present scannedFormNote calls readCode with the library's BarcodeLength, digit-only characters and no label form. The circulation fields now read codes through a label form taken from the settings file. A note computed without one can therefore disagree with what the counter actually reads back. To match the chosen symbology and length, I pass labelFormOf(int(PrintBarcode->barCodeType()), MaskEditcd->value()). The note then reflects exactly the type and code length the user has selected in the window.

For printing, the sheet builder now checks every code through labelReadBackProblem. That check needs the library's barcode length, so print() must also fill source.barcodeLength from m_state.BarcodeLength, and it fills source.settingsFile from m_state.settingsFile() as well. Without them the check would probably compare against zero or a default. I would want tests that pin down three cases. An EAN-style type that pads past BarcodeLength should be refused with the read-back message. Code 128 should pass. Postnet should be refused outright.